Waiting and the process/thread pseudo-handles are declared in scattered places. The token section of the security header declares GetCurrentProcess and GetCurrentThread, and WaitForSingleObject and STILL_ACTIVE belong to the process header, so waiting is tied to process handles. These primitives should have one shared home.

Right now the token part of the security header declares GetCurrentProcess and GetCurrentThread itself, only because token functions take those pseudo-handles. The process header defines STILL_ACTIVE and declares WaitForSingleObject, and its implementation accepts only a ProcessObject; anything else gets WAIT_FAILED with ERROR_INVALID_HANDLE. I want the thread header to own the pseudo-handles, STILL_ACTIVE and WaitForSingleObject. The security and process headers then include it instead of keeping their own copies, which could drift apart. The process code keeps only its own part as xj::proc::WaitForProcess, which gives nullopt for a handle that is no process, so the general wait can try the other handle kinds.

GetCurrentThread disappears from the security header, so I have to check that the thread header declares it. The general WaitForSingleObject still has to produce WAIT_FAILED and ERROR_INVALID_HANDLE when no handle kind matches. Tests should pin down that a process wait still returns WAIT_OBJECT_0 or WAIT_TIMEOUT, with INFINITE still looping and the pinned clock still advancing through Sleep. They should also check that a bogus handle still fails the same way, and that the security header compiles on its own.